Tests that run the real wizard executable cannot click Next the way a user does. The test program reports pages and events on standard output, but it gives no position for the Next button. An outside driver therefore has nowhere to click. The program should report where Next sits on each page.

Right now, every time the current page index changes, the test program prints "page N" and then checks for a modal dialog. It can click Next itself through a next@N step. A test that runs the wizard on a private X server and clicks with xdotool needs the button's coordinates inside the main window, because the click helper moves the mouse relative to that window. I look up the nextButton child by its object name and only report it when it is visible, since some pages probably hide Next. I map its rect centre to the window with mapTo and print "next at X Y" right after the page line, so a reader can pair the two. I also update the header comment to list the new line.

Reporting from inside the process is better than having the test guess a fixed point. Layouts can move, and the test can only see the window, not the widget tree. One catch is that the position is read when the page changes. If a later relayout moves the button, the reported point could be stale. A test should check that clicking the reported point on a page moves the wizard to the next page.